The clsChannel source does not match the project's formatter style. Short accessors are spread over several lines, and a signature is wrapped even though it fits on one line. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The clsChannel file builds its member table and forwards ChannelId get and set through record_. Its layout does not match what the configured formatter produces. The ChannelId getter and setter have one-statement bodies spread over three lines each. SetChannelParameters has its parameter list broken onto a second line, although it fits within the column limit. The same kind of reflow is being applied across the project: short functions collapse onto one line, over-long lambdas and calls are rewrapped, and the core/ includes are sorted alphabetically. So I am treating this file as part of that formatting pass, not fixing it by hand.

Nothing semantic changes. The bodies, the signatures, the context() lookup and the protocol check on kProfibusDPV1ProtocolId stay exactly as they are. The only check needed is that the build still compiles and that re-running the formatter leaves the file untouched. Existing tests should pass unchanged, and no new test is warranted.